Several test suites that launch lodestarctl as a child process each carry their own copy of the same fork, redirect, exec and wait code, and the copies have drifted. One waits for the program to actually start and another does not. Some leave descriptors open in the child. Each decodes the wait status in its own way. The install command tests should start lodestarctl and collect its exit code, stdout and stderr through one shared way of running programs in tests. Fixes to process handling would then land in one place, and the tests would behave the same everywhere.

Today `Start` in the install command tests builds the argument vector and makes a close-on-exec pipe for a handshake. It forks. In the child it opens the `out` and `err` files without close-on-exec, dups them onto 1 and 2, and execs; those original descriptors stay open in lodestarctl. The parent blocks on the pipe until exec closes it. `Finish` calls waitpid and maps a non-normal exit to -1. The updater and import tests hold near-copies of the same fork and exec code, each with small differences. So I am moving all of them onto a shared `support/ProcessTesting.h` with `StartProgram` and `WaitForExit`.

For this fixture, the parent now opens the two output files with `O_CLOEXEC` and hands them over as `.Out` and `.Err`. It then closes its own copies, so only the child's duplicated 1 and 2 survive exec. I open in the parent rather than passing paths, because the import test already hands over a pipe end as `.Err`. Descriptors are the common form. I still need to confirm that `StartProgram` keeps the guarantee the old comment stated: it should return only once the program has been exec'd, since the Start/Finish split probably relies on that. If an open fails, -1 goes through, as the old child's unchecked opens did. The helper should leave that stream alone rather than fail oddly. I also need to check that `WaitForExit` still returns -1 for a signalled child, because `TRun` callers compare exit codes.

The existing install tests are the test. They should pass unchanged, with the same exit codes and the same bytes in out and err. Where a caller checks the returned pid, a failed start should show as a non-positive pid.